The packing tool picks its default engine files from its own folder, or else from the Windows 32-bit build folder. Now that the engine also builds for x86_64, the test build places a 64-bit copy of the engine beside the 64-bit build of the tool. When the tool runs from there, it finds that copy first and packs it into installers by default. Players' installers must carry the i686 engine. When an i686 file and a 64-bit one are both available, the default should always be the i686 one. The shipped layout, with the i686 engine beside the tool, must keep working as it does now.

Today `BesideTool` joins NAME onto the tool's own folder. If that file opens, it returns it. Otherwise it returns build/win32/NAME, found beside the tool's own folder. That was fine while the engine existed only as an i686 build. The engine's `PatchApply32` entry points are now declared through calling-convention macros so they also build for x86_64. So build/win64 can hold a 64-bit twin of the engine next to olkpack.exe. A mere "does it open" probe then picks that twin, and every installer packed from the win64 tool by default would carry the wrong architecture.

I would rather check what the files are than match on folder names. I'll add a small helper that opens the file, reads the first 64 bytes and requires 'MZ'. It takes the PE header offset from bytes 60–63 as little-endian and reads 6 bytes there. It accepts only the "PE\0\0" signature followed by machine 0x014C. Any open failure or short read counts as not i686.

The rule in `BesideTool` becomes this: use the file in the tool's own folder if it opens, unless it is not i686 and the build/win32 one is. In every other case, use build/win32/NAME. Some cases keep the old behaviour: the shipped layout (own file is i686), the native tool (no own file), and the case where neither file is a readable i686 program. The one thing that changes is that a non-i686 file beside the tool loses to an i686 one in build/win32. The extra cost is up to four small reads per lookup, which is negligible for a packing tool.

Tests should pin down four things. First, with both a 64-bit and an i686 engine present, the win64 tool defaults to the win32 one. Second, an i686 file beside the tool still wins. Third, a truncated file, a non-MZ file, or one whose PE offset points past the end is simply treated as not i686 and does not crash. Fourth, the fallback still returns build/win32/NAME when nothing opens.